The dashboard shell and the transaction history screen are tied directly to each other. The history reaches into the service locator to hand itself to the dashboard, and it includes the contacts and dashboard headers to do so. The history should instead be shared through one common place that any screen can ask. That way the dashboard no longer owns it, and other screens can get its list, ask for a reload, or open its details without knowing the dashboard.

Today the dashboard view model keeps a QPointer to the transaction view model, and the setter emits transactionViewModelChanged. TransactionViewModel::shared() looks up the dashboard through getItInstance() and calls that setter. That is a backwards dependency, and serveBeneficiaries wires the contacts screen to the history in the same direct way. I'll make a shared history holder, obtained through AppShell::registeredHolder, that stores the view model and publishes the loaded list. It also relays reload requests. The dashboard then keeps only a QPointer to the holder. transactionViewModel() becomes a const getter that reads the holder, and it returns null if the holder is gone. The holder's viewModelChanged signal forwards to the dashboard's existing notify signal.

The setter goes away, so QML or other callers of setTransactionViewModel need a look. The dashboard also switches to registeredViewModel instead of the service locator. Tests should pin down that after shared() is called, the dashboard's transactionViewModel matches the registered one and the changed signal fires. They should also check that a reload request while a load is already running does not start a second load.